While the history window is open and a receive run appends new mail to its store, deleting a record can compact the store underneath that run. Newly arrived mail also does not show up in the open list. Deletion should wait until the run has ended. New mail should appear without disturbing what the user is looking at.

Today Command1_Click and Command5_Click call compactHistoryStore(mode, m_storeFaults) right away. That rewrites the history store even while a receive run may be appending to it. The list also only changes when FillHistoryList refills it, which resets the boxes and the selection. I am routing both deletions through one helper. If storeHeld reports the store as busy, the helper defers compaction with runWhenStoreFree. The marked record is already unlisted, so it can wait. The deferred callback must not touch a destroyed form, so it holds a QPointer. It also copies the faults and reports failure through a prompt.

After compaction the records are renumbered 1, 2, and so on in store order. The callback therefore rewrites m_rowRecords to match, but only if the form still exists and the history mode is unchanged. For new mail, ListNewMail appends only the records numbered above the last listed one, then updates the count in Text2. It leaves the selection and the editor alone. Tests should cover a deletion during a held store, with compaction running only after release and rows renumbered, and appending without a change of selection.